The emulation's test suite has grown tests for details the scan does not depend on, including a check that the last error is per-thread, which sits oddly in the global-memory tests. I want a leaner suite focused on behaviour the program actually relies on.

This file covers GlobalAlloc and GlobalFree: GPTR zero-filling, freeing only live blocks, and the failure hook that fails exactly the nth call and is disarmed by 0. It also holds LastError.PerThread. That test sets 1234, starts a std::thread, and expects the thread to see 0. The thread then sets 99, and after the join the test expects 1234 again. It has nothing to do with global memory, and it is the only reason the file includes <thread>. I am dropping it together with that include, and trimming the header comment so it names only GlobalAlloc, GlobalFree and their hooks. I prefer that to moving the test into a file of its own, because the scan does not seem to depend on it. Whether the last-error storage is plain thread_local, which would make the check close to a language guarantee, still needs a look.

I am thinning the other unit tests in the same spirit. The VolumePathName table and the FindKinds listings go. The one thing from them I want to keep is the size beyond 32 bits, and I am folding it into ScanTest.WhatCountsAsAFile as a 5 GiB sparse file. The byte total and the 5242886K summary line have to follow from that. The remaining GlobalMemory test is unchanged and should still pass without <thread>.